Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock elapsed-milliseconds function and, in most of them, a percentile function. The copies already differ in name and behaviour. The benchmarks should share one set of timing helpers, so that every bench measures and reports time the same way and fixes only need to be made once.

This image-loading bench defines its own anonymous-namespace `millisSince` over `std::chrono::steady_clock` and calls `std::chrono::steady_clock::now()` directly for the start-up timing and for each round in the per-set best-of loop. Some of the other benches do the same thing under different names. One uses `Clock`/`msSince`, another uses a two-argument `millis`, and another builds CPU and wall millisecond helpers by hand. Their `percentile` copies also disagree: most round the index and return 0 for an empty vector, while the Tweenzor bench truncates and has no empty check. That drift is the real problem, because results from different benches are not strictly comparable.

I am moving these helpers into one shared `benchTiming` header. Each bench pulls in only the names it needs with using-declarations, so the call sites barely change. In this file that means `clock_type::now()` and `millisSince`. I can drop `<chrono>` here, but `std::min` is still used, so I need to check that `<algorithm>` still arrives through some include. The shared header has to keep steady-clock millisecond semantics. After the move, the Tweenzor bench picks up the shared percentile's rounding, which may shift its reported figures slightly. A small test should pin down the shared percentile on an empty vector, a single element, and the rounding at p95.